The by-path sort in the result store does its folder ranking inline, and that part is long and hard to follow. It turns each folder into its entry prefix, orders the prefixes by bytes, gives equal ones a shared rank and works out which ranks fall under each one. We want that ranking to stand as a self-contained step that can be read, checked and reused on its own, without the rest of the sort. Sort results must stay exactly as they are today: the same order and the same same-path flags.

Right now `sortByPath` first collects the distinct folders and builds a `Key` per slot, with `key.rank` temporarily holding the folder index. It then does the whole ranking in place. Each folder becomes a prefix: "/a" gives "/a/", the root "/" stays as it is, and an empty folder stays empty. The folder indices are sorted by those prefix strings. Equal prefixes collapse into one rank held in `rankPrefix`. A stack of open ranks then fills in `lastUnder`, the last rank whose prefix begins with a given rank's prefix. Finally each key's folder index is swapped for its rank and its `lastUnder`. The rest of the function uses `rankPrefix` further down.

That middle part only needs `folders`, and it produces four things: the prefixes, `rankOf` by folder, `rankPrefix` by rank and `lastUnder` by rank. I want it as a free helper in an anonymous namespace that takes the folder views and returns a small struct with those four vectors. A member function would suggest it depends on the store's state, and it doesn't. The function itself just calls the helper, binds a const reference to `rankPrefix` so the later code reads the same, and maps the keys through `rankOf` and `lastUnder`. I keep the order of those two assignments: `key.rank` is overwritten first, and `lastUnder` is then looked up by the new rank, exactly as now.

The one real hazard is lifetime. `rankPrefix` holds string_views into the `prefixes` strings, so the strings have to live in the same struct. They also must not move once the views exist. Returning the struct by value either elides the copy or moves the `prefixes` vector. A vector move hands over its heap buffer, so the individual strings, short ones included, stay at the same addresses, and the views remain valid. Returning the views with the strings held somewhere else, or copying `prefixes` out, would break this. In `sortByPath` I hold the result as a const local for the whole function, so the views outlive every use, just as the local `prefixes` did before.

The edge cases carry over unchanged because the logic is the same. With no folders, every vector is empty and both loops do nothing. An empty prefix sorts first, and every prefix begins with it, so its `lastUnder` is the final rank. The same holds for "/" over absolute paths. Sibling prefixes like "/a/" and "/ab/" don't nest, because the slash is part of the prefix. The open ranks still on the stack at the end get the last rank. The same folder path arriving in separate blocks still shares one rank.

Nothing else in the function needs to change. The comment at the top of `sortByPath` that describes the ranking can stay as the summary, and the helper carries the detailed comments on prefixes and equal paths. I will still look over the rest of the file and the headers to make sure no other code relies on the old local names.

For tests, the point is that the output doesn't change. Sorting a mix of root entries, nested folders, siblings that share a leading string ("/a" and "/ab"), entries with no folder, and the same folder in separate blocks should give the same slot order and `samePath` flags as before. If the helper ends up testable on its own, it would be worth checking its `lastUnder` values on a small nested set, and that `rankPrefix` views still read correctly after the struct is returned.